When a PLU download decides to read back the scale's whole table instead of trusting the store, the user sees only the generic "The scale does not hold what Tarnlink last sent it: reading its table" line. That line does not say why. The output should name the reason on a line of its own. The reason may be an empty slot, a record that differs from what was sent, or the store being unable to vouch for the scale (for example, a lost port). It should also say which check produced it.

In runDownload, the store's doubt about the scale comes from either word() or readBack(). readBack returns bare fragments such as "its slot %1 is empty" or "its record %1 is not as Tarnlink sent it". Those fragments end up in w.doubt, but the only status line emitted is the generic "does not hold what Tarnlink last sent it" message. So the cause never reaches the user. The fragments are also meaningless on their own, because nothing says whether they come from the spot check or from the store's own record. I'll have readBack prefix its reasons with "Checking what the scale holds: ". Doubts that come from word() will be prefixed with "The store cannot vouch for this scale: " right after word() returns. Then, inside the `if (w.doubt)` branch, the doubt goes out through sink.status before the generic line. Labelling each doubt at its source keeps the generic line unchanged, and the reason still reads as a full sentence.

In the Memory test changedChecksTheScaleBeforeTrustingTheStore, I'll pin three cases. First, after the scale is cleared, exactly one output line matches an anchored "Checking what the scale holds: its slot [123] is empty". Anchoring it also proves the reason sits on its own line. Second, for the edited unitPrice, the "record 2 is not as Tarnlink sent it" line appears. Third, after the failed download on a lost port, the "cannot vouch … the port was lost since its last job" line appears. That last text probably comes from word() and still needs a check there.